The width safety check, which decides whether a stream's coded width is padded, trusts the container for HEVC. An H.264 stream gets its width checked against the width its own sequence parameter set gives. An HEVC stream in MP4 (the "hvcC" box) or Matroska only has its width tested for being a multiple of 8. A file whose sample entry or pixel width disagrees with the HEVC parameter set therefore passes unchecked, and playback can show a badly padded picture. HEVC should be judged the same way as H.264, by the width its own parameter set gives.

Today the ISO sample description reader records only whether an "avcC" box was present, in a bool named avcConfig, along with the width of the first readable SPS in that record. For "hvcC" it takes the colour and pixel aspect and nothing more. ReadSampleDescriptions then sets widthUnconfirmed only when the codec is H.264. The Matroska reader does the same and compares SpsFromAvcConfig's width to the pixel width only for H.264. As a result, HasPaddedCodedWidth's HEVC case looks at nothing but width % 8. The cause is simple: nothing reads the picture size out of an HEVC SPS. UsabilityFromHevcSps skips the width, the height and the conformance window on its way to the VUI.

The fix starts in the parameter set code. I rename H264Sps to SequenceParameters so one struct carries either codec's size and usability. I then turn the HEVC usability parser into ReadHevcSps, which returns that struct, and add SpsFromHevcConfig to mirror SpsFromAvcConfig. I keep UsabilityFromHevcSps as a thin wrapper so existing callers still work. Parsing the size takes some care. The separate_colour_plane flag, when set with chroma_format_idc 3, means the planes are coded apart, and I treat that as chroma format 0. The conformance window offsets count in chroma samples: horizontal offsets double for 4:2:0 and 4:2:2, and vertical offsets double only for 4:2:0. The sums go into 64-bit values. If the reader has failed, or a window eats the whole picture, the width and height stay 0 by 0. That keeps the fuzzer's invariant that width and height are zero together.

The usability parse now runs after the size is taken. So its early exits must return the partly filled struct, not an empty one. Otherwise a VUI that cannot be parsed would throw away a size that was read correctly.

On the ISO side, I replace the bool with a VideoCodec value, kOther by default, set to kH264 or kHevc by whichever config box appears. ReadSampleDescriptions adopts that codec when it is not kOther. It then marks the width unconfirmed whenever the codec is known and the SPS width differs from the entry width. I could have added a second bool next to the first. A single codec field is cleaner, and it reuses what already tells H.264 apart from HEVC. One thing needs a look: once codec is no longer kOther, a stream whose codec came from the entry name rather than from a config box has spsWidth 0. It will then count as unconfirmed, which is the conservative outcome. Matroska gets the matching check in its HEVC branch, and HasPaddedCodedWidth's HEVC case honours widthUnconfirmed. The FLV H.264 path and the fuzz target's H.264 case only need the type rename. The fuzzer's HEVC case should now call ReadHevcSps and check both the aspect and the zero-together invariant.

Tests should pin down the new behaviour. The existing test makes an 854-wide H.264 MP4 and rewrites its sample entry width. It should also make an HEVC MP4 with the "hvc1" tag, rewrite that entry's width, and expect it to be treated as padded. The test's helpers need to take the entry name, since they now hard-code "avc1". An untouched HEVC file should still be judged by its real width. It would also help to cover a stream with a cropping window, where the coded size is larger than the shown size.